Several start-up settings stored in the preferences file are read by nobody today. These are how long to wait for another program holding a catalog, journal keeping, sort strength, the free space a save must leave, folder-watch rate and auto-update, the number of scan threads, and the import options a new catalog starts with. The catalog engine and the import code run on fixed defaults instead. The user's choices should take effect when the program starts.

The preferences file layout names only a few offsets: first run, startup choice, the update-check flag, the window rect, the format byte and the list count and entries. The other stored preferences have no named position, so nothing can read them. The catalog engine therefore uses its own fixed values. CheckRoom adds kSaveHeadroom, collation is fixed at UCOL_SECONDARY, and a new untitled catalog gets default import options. I am adding named offsets next to the existing ones, each with its width and valid range: u8 for the small choices, i32 for the save reserve and scan-thread count, and a 116-byte block for the default import options. LoadPreferences can then decode them, and ApplyPreferences in InitInstance can hand them to the engine and the import code before anything sorts or saves.

Out-of-range bytes are an edge case. Sort strength must fall back to kAccents, which SetUserSortStrength already does. A save reserve of 0 means the minimum, and 0 scan jobs means one per core, so the decoder has to map those rather than pass them through raw. The offsets must not overlap each other or the existing fields. 0x278 plus 116 stays below 0x384, which probably needs a static check. Tests should round-trip each field at its documented offset and clamp bad values.